Conversion is still slower than it needs to be on typical rich text. Plain text runs are already copied in one go, but every letter of a control word still costs a full scanner iteration plus a buffer append. I want control words handled just as cheaply, with output that stays byte for byte the same as the one-character-per-iteration scan, even where the progress handler stops early. The tests should prove that equivalence on inputs with many control words, and cover the odd cases around hex escapes.

Today the scanner collects each control word into a std::string one character per iteration. The textRuns flag already lets tests and the fuzz target compare the run-copying path against a plain per-character scan. I plan to widen that flag to cover reading words in place, so the comparison still has a meaning. The word would become a start and a length into the input, and the plain buffer would be kept only when shortcuts are off, as a check.

The claim that a word's letters always sit side by side in the input needs a test on its hardest case. An apostrophe right after letters, as in "{b'e9 z\i w}", takes the hex escape. That leaves the word "b" pending, the text " z" goes out, and only the next backslash dispatches it. The result should be "&eacute; z<B><I>w". If the view were wrong here, the bold tag would be lost or misplaced. So I add that case to the scanner table.

I also extend the equivalence test's body with that group plus "\~ab" and "\{c". This makes word shortcuts, escapes and stops across them all get compared at every stop point from 10 to 110, and the test is renamed to match. The long-conversion test currently feeds 300000 'x'. With shortcuts, a single long text run probably takes too few iterations to exercise pending-message processing reliably. I switch it to many short words and control words, so the work stays spread over many iterations and the check that messages get processed still holds.